When the server is already at its connection limit, it accepts a new connection before it tries to free a slot. For that moment, more connections than max_connections are open. The limit should hold at every instant, not only after an extra connection is dropped, so resource use stays bounded.

Right now accept_waiting calls accept4 in a loop of up to kAcceptBatch connections and hands each fd to admit. Only inside admit, when open_count is at or above options.max_connections, does it call make_room, and it closes the new fd if no room can be made. So the accepted socket already exists, one past the cap, while make_room runs. I want the check to come before accept4. When we are at the cap, I first poll the acceptor with a zero timeout. If nothing is waiting I stop the batch, because making room for a connection that isn't there would evict an idle peer for no reason. If something is waiting, I call make_room before accepting. If it fails, I still accept the connection and close it at once, so the pending peer gets a prompt close instead of sitting in the backlog.

The check then comes out of admit, which can just build the connection. I need to confirm admit has no other caller that relied on that check. A poll that returns an error also ends the batch, which seems fine. Tests should cover two cases. First, at the cap with an idle connection, a new client causes one eviction and the open count never goes above max_connections. Second, when every connection is busy, the new client is closed and nobody is evicted.